The D3D8 stream test for bitmaps drawn texel-for-pixel builds its own scaled projection matrix for each w case, repeating the math of the fixture's screen projection helper. The test should reuse the fixture's screen-projection setup so both cannot drift apart.

In BitmapsDrawnTexelForPixelKeepTheirPixelsWhenSampledNearest, each case fills a D3DMATRIX by hand. The x and y scales are 2/kWidth and -2/kHeight, z passes through, the translation is -1 and 1, and every term is multiplied by c.w. The matrix is then set as D3DTS_PROJECTION. This is the same matrix SetScreenProjection in the fixture builds, scaled by w. The fixture helper now takes an optional w that defaults to 1 and scales every entry in exactly this way, so the inline copy can become a single call, SetScreenProjection(kWidth, kHeight, c.w).

The helper asserts the SetTransform result itself, so the test keeps that check. Because it asserts inside a void function, a failure returns only from the helper, not from the loop. That is acceptable here because the following quad drawing would fail visibly anyway. The matrix entries are the same as before, so the test's outcomes should not change. It still checks, for each case, that bitmaps drawn texel-for-pixel keep their pixels when the whole clip vector is scaled by w.